The bar charts link the charting library straight into the program, so every start pays for it and the program cannot run at all where that library is missing, even though most sessions never open a chart. The charts should be drawn by a part that is loaded only when the first chart is needed. When that part cannot be loaded, the learner should still get the chart's title and figures as readable, selectable text in the chart's place. Screen readers should keep getting the same title and summary either way.

Right now addBarChart puts a QChartView into the container, and setBarChart builds a fresh QChart through chartOf each time. chartOf turns off animation, hides the legend, appends the values as one bar set, and uses the category axis. When categoryTitle is set, it hides the axis labels and adds that title to the chart's title in brackets. It sets the value range to the given maximum, or else to the highest value with a floor of 1, and then applies nice numbers. setBarChart finds the view, swaps in the new chart, deletes the old one, and sets the accessible name and description on both the container and the view. Because every one of these QtCharts types is used directly in this file, the charting library is a hard link-time dependency of the whole program.

I want the drawing behind the module interface declared in barchartmodule.h, which is fetched through moduleTable from modulelibrary.h. This file then only asks for the table. If the table is there, addView puts the chart widget into the container and show draws a given BarChart. The chartOf logic goes to the module unchanged, so the no-animation rule, the categoryTitle handling and the axis range should all live there. That needs a check when I write the module. I'm choosing a loaded table over a compile-time switch because one build should run both with and without the library. A compile-time switch would need two builds.

When moduleTable returns an error, addBarChart puts a word-wrapped QLabel in the container instead. It is aligned top-left and selectable with the mouse, so a learner can copy the figures. setBarChart fills it from inWords. That gives only the title when summary is empty, and otherwise the title, a colon, a line break and the summary. The summary is the same text screen readers already get, so the fallback adds no new wording.

setBarChart now sets the accessible name and description on the container first, whenever the container exists. Before, it returned early when no view was found, so a container without a chart view got no accessible text. It also no longer sets them on the view. The module's view should probably take them over, or take them from its container, so I need to look at that. If show returns false, the code looks for a label. After a successful addView there is normally no label, so a failing show leaves the old picture on screen. I'll keep show's failures rare and clear. If a control id is unknown, the function still does nothing.

moduleTable runs on every add and set. I expect it caches its result after the first load, but I need to confirm that, because a slow or retried load on every update would be wasteful. A module that fails to load must not prevent a later chart from falling back to words.

The build has to stop linking QtCharts into the main program and build it into the module instead. The stroke-order code elsewhere is being split around a deferred strip, and that is separate from this. Tests should pin down the following. With the module absent, the label shows the title alone when there is no summary, and the title plus summary otherwise. The container's accessible name and description match the chart. A second setBarChart replaces the text instead of adding to it. setBarChart on an unknown id does nothing.